The JSON codec for the REST data-set protocol currently sits in the REST client header. It covers record marshalling, the split of parameters between URL and body, the body and answer forms, and the service-side body parsing. Because of that, the local service and its handlers have to pull in the whole client, with its synchronous calls and connection handling, just to encode and decode the envelope they share with it. I want the shared envelope code to be something the service side can depend on alone. The client should keep its calling behaviour unchanged.

Right now the client header declares two kinds of things. The first is the calling side: commandUrl, the Verb enum and invoke, which runs a local event loop on the thread's kept-open connection and returns the "result" array. The second is a block that has nothing to do with making calls. That block holds encodeSegment and formatNumber for URL pieces, toJson and the fromJson pair for marshalling Q_GADGET records as {"type":"ClientClassesUnit.<Class>","id":n,"fields":{...}}, splitParameters and bodyFor for the framework's rule on what goes in the URL and what goes in the body, and bodyParameters, resultAnswer and errorAnswer for the service side. The service server and at least one handler include the client header only to reach that second block.

I plan to move the whole codec block into its own header, RestEnvelope.h, with the same declarations and comments. The client header then includes RestEnvelope.h, so its callers still see every name they used before and nothing breaks for them. The service-side files switch their include from the client header to RestEnvelope.h. I considered leaving the codec where it is and only trimming includes, but that changes nothing about what the service depends on. I also considered splitting the client-side helpers (splitParameters, bodyFor) from the service-side ones, but both halves describe one wire format and belong together. The QJsonValue include in the client header was there for fromJson, so it moves too. QJsonArray stays, because invoke still returns one.

The matching definitions probably have to move out of the client source into a new source file. The build files need that file added. Anything else that includes the client header only for the codec is worth checking and switching over. The comment at the top of the client header should point to the new home of the envelope.

For tests, the codec now stands alone and can be tested without any HTTP machinery. The tests should cover the toJson/fromJson round-trip and field lookup with and without the "F" prefix. They should also check that splitParameters stops putting values in the URL at the first object, and the three bodyFor shapes: an empty body, a single value, and {"_parameters":[...]}. Along the same lines, the old core test file becomes a domain-only test. The currency-rate and session-check cases that need the protocol stack leave it, and they probably belong in a protocol-level suite.